Predicting the next start should be cheap and leave the workstation untouched. When an update is due, the prediction should report that the start would update, reading only the master's version. It should not fetch the master, copy anything or work out its digest, even when the master is megabytes large on the network share.

The prediction is meant to run the start "dry" and tell what it would decide. The version check is steps 4 to 6. The refactor around it has CheckVer take a run object (StartOnMachine on the machine) and the start's places, and has StartEnd::Finish write the record from a StartSeen. That structure lets the prediction drive the same steps with a run that performs nothing. For a due update, the dry run should take the update as succeeding and stop there. It should not pull the whole master across or hash it, because that would make the prediction as slow as a real update and could leave a half-fetched file behind. I still need to confirm that nothing on the prediction's path touches the digest file or the shell once the versions are compared.

The existing test only checks that the prediction matches the start and changes nothing. I want a sharper one. It should publish version 4 with an 8 MiB tail, and write a digest file whose stamp and digest really match that master, so a real start would have everything it needs to fetch and verify. The test then pins four things. The outcome is kUpdated. Fewer than 256 KiB are read during the prediction. The shell is never asked to copy. No fetched zelmora.mde_ appears in the app folder.